JPEG pictures are decoded only at full size or at 1/2, 1/4 or 1/8 of it. A picture a little larger than its monitor is therefore decoded far bigger than needed. JPEGs should decode at the smallest number of eighths of their size that still covers the placed area, and the test reference must do the same.

Today this reference builder copies the compose path. It sets read.denominator from JpegScaleFor, which tries denominators 8, 4 and 2 and returns the first whose rounded-up size still covers place.width and place.height, or 1 otherwise. The library's scaled inverse DCTs can produce any M/8 of the size, so only allowing powers of two wastes decoding work. I'm changing JpegScaleFor to return a count of eighths from 1 to 7, with 8 meaning full size. It uses the library's rounding: the full size times M/8, rounded up. The reader's options gain a numerator, and Rows passes it through as scale_num when the denominator is 8.

Because the helper's return value now means something different, every caller has to follow. Here I set denominator to 8 and numerator to the helper's result, exactly as the compose code does. If I kept assigning the result to denominator, I would ask for nonsense scales. For example, 3 would fall back to full size. An 8/8 result decodes at full size. The test should use pictures that land on odd eighths such as 3/8 or 5/8, and check that the reference and the composed output agree on size and pixels.